The GSM call-mode and event-mode tables are guarded by counts written by hand. Adding a row means editing a size as well, and several mistakes still compile. An image row can be missing from the pick list. An event mode can point at a call-mode group that does not exist. The number of event-mode groups can drift from the number of call modes. Each group's row count is only kept in step by that same hand-written size. I want these mistakes to fail the build and the hand-kept sizes to go away, so that editing the tables is safe. Runtime behaviour must stay the same.

Today every table in this file names its length: Prot_Images is an array of 4, Prot_Avail of 3, Csd_Modes of 9, Mode_Avail of 24, Protocols of 5. Mode_Images is an array of four arrays of nine, with groups 0 and 1 both Csd_Modes and groups 2 and 3 written inline. Groups is an array of four TCodeTable built with brace pairs. The only compile-time checks are CodeTable::Rows_Valid on the call-mode tables and on group 0 with Mode_Avail. So the counts are something a maintainer has to keep right by hand. Nothing checks that every image row is actually offered. Nothing checks that Mode_Avail's Mode_Row stays inside Mode_Images. Nothing ties the number of groups to the number of call modes.

First I drop the hand-written sizes and let std::to_array deduce each length from its initialiser. A row added or removed then changes the size on its own. The same treatment fits the other code tables in the project, so I will apply it there too.

For the missing checks, I add a Rows_Offered helper next to Rows_Valid in the shared code-table code. It walks image rows from 1 up, skipping the blank row 0, and requires that some availability row names each one through Image_Row. I assert it for Prot_Images with Prot_Avail, and for Mode_Images[0] with Mode_Avail. The other tables that use Rows_Valid should get the same assertion. I also assert that Mode_Images has as many groups as Prot_Images has rows. A small consteval Modes_Valid checks that every Mode_Avail entry has Mode_Row below Mode_Images.size(). Finally, Groups.size() must equal Mode_Images.size().

The group sizes need more thought. Rows_Valid and Rows_Offered run against group 0 only, which is enough only if all groups have the same length, because the rows mean the same thing in every group. I could add an explicit size comparison for each group. Instead I pull groups 2 and 3 out as named Voice_Csd_Modes and Voice_Modes arrays and build Mode_Images with class template argument deduction from the four names. Deduction needs one element type, so groups of unequal length simply fail to compile. I will say that in the comment so the next reader knows why it breaks. Naming the two groups also makes clear which call mode each one serves.

Groups cannot keep its brace-pair form under deduction, because the element type would be unknown. So each entry becomes an explicit TCodeTable<R_Gsm_Image>(Mode_Images[g], {}). I considered building Groups from Mode_Images with a loop or index sequence. Four written entries plus a size assertion against Mode_Images is plainer and still catches drift. The constexpr tables that TCodeTable takes by reference keep working because they are still named constexpr arrays.

Nothing at runtime should change. The table contents are identical, including group 0 repeating group 1 and UnusedPhoneRow staying 1. The new static_asserts are the real tests: each should fail if a row is dropped from Prot_Avail, if a Mode_Row is pushed past the last group, or if one group gets an extra row. A runtime test worth keeping checks lookups per call mode. It should confirm that groups 0 and 1 give the same texts and colours, and that groups 2 and 3 give the voice wording for the same row numbers.